The window screenshot helper builds and tears down its own off-screen bitmap by hand: a 24-bit bottom-up DIB section with row padding, a memory DC, object selection and cleanup. The same kind of drawing surface already exists in the test support code, where tests paint into it and inspect its pixels. I want the screenshot to use that shared surface so the capture code is shorter and has no GDI bookkeeping of its own. The file it writes must still be a valid BMP that ordinary image viewers show as a fully opaque picture of the window.

Today `CaptureWindow` gets the window rectangle and sets up a `BITMAPINFO` for a 24-bit bottom-up image. It pads each row to a four-byte stride, creates a DIB section, selects it into a memory DC, blits from the screen DC and calls `GdiFlush`. It then writes the file header, the info header and the raw bits, and finally deselects and deletes everything. That is a lot of handle management in a helper whose only job is to dump pixels. The `Canvas` type already owns a memory DC and a pixel buffer, exposes `dc`, `bits`, `width` and `height`, and is constructed with a width, height and fill colour. Other code already blits into it and reads its bits as four bytes per pixel, so reusing it is the obvious move.

`Canvas` holds 32-bit pixels, so the file format has to change to match. I will write a bare `BITMAPINFOHEADER` with 32 bits per pixel and a negative height. A negative height marks the image as top-down, which should let the canvas rows be written in their existing order with no flipping. I still need to confirm that `Canvas` really stores its rows top-down, as the other tests' row arithmetic suggests. With 32 bits there is no row padding, so `biSizeImage` is simply width × height × 4, and `bfOffBits` and `bfSize` are computed from the smaller header.

The catch is alpha. BitBlt copies colour but leaves the fourth byte at zero, and many readers treat a 32-bit BMP with zero alpha as fully transparent. So I cannot append the buffer in one go. Instead I walk the pixels, OR in `0xFF000000` and append each one. I keep `GdiFlush` before reading the bits. The screen DC can be released right after the blit. `Canvas` presumably frees its own DC and bitmap when it goes out of scope, which I should confirm, and then the explicit cleanup at the end is no longer needed. The fill colour passed to the constructor does not matter, because the blit covers the whole surface.

A test should capture a known window, read the file back and check several things: the `BM` signature, the 32-bit depth, the negative height, and that `bfSize` equals the file length. It should also check that every pixel's alpha byte is `0xFF`, and that the first stored row matches the top of the window rather than the bottom.